The bank-building helper in the audio manager's budget test reads a counter and increments it within one expression. The order is unspecified, so a compiler may put a comma before the first event and produce broken JSON, or warn. The manifest text must be built deterministically.

The `bankOf` lambda loops over a braced list of three path spellings, "sounds/", "sounds/./" and "sounds/../sounds//". It keeps an `int index` beside the loop. One chained `operator+` expression both tests `index` to decide on a leading comma and calls `std::to_string(index++)`. Those operands are not ordered relative to each other. If the increment runs first, the first event gets a comma in front. The manifest then stops being valid JSON, and the test could fail for reasons unrelated to the sound budget. Compilers can also flag the unsequenced read and write.

I will put the spellings in a named `const char*` array and loop with an index `i` up to `std::size(spellings)`, which needs `<iterator>`. The index stays read-only inside the expression, and the counter can no longer drift from the element it describes. The output must still be a comma-separated list of events numbered from 0, each a oneshot with length 5 pointing at the given sound. The existing assertions on the bank failure then check that as before.